The dialog converts its title into code page 932 with numeric character references before the engine sees it. Now that pages can also be written as UTF-8, that is the wrong time to do it. The dialog should pass the title as plain UTF-8 so the page writer can render it correctly for whichever page encoding is chosen.

Right now RunRequest reads IDC_TITLE and converts it to UTF-8 with NarrowToUtf8. It then runs the result through PageTitle, which converts it to code page 932 with references and falls back to an empty string through value_or. The page head now takes UTF-8 and decides what to do based on the page encoding. On a UTF-8 page it writes the title unchanged, and on a code page 932 page it applies the form-or-reference rule itself. If the dialog converts early, a title whose code page 932 bytes are not valid UTF-8 would be left out of the page. PageTitle is also going away, replaced by IsPageTitle.

The fix is to pass NarrowToUtf8's result directly and drop the page_parts include, which the dialog no longer needs. The existing comment still applies, since converting UTF-16 to UTF-8 always yields valid UTF-8, so the dialog needs no IsPageTitle check. The head leaves out any invalid title anyway. I should still look at whether the dialog sets a page encoding option. A test could check that a non-ASCII dialog title comes out unchanged on a UTF-8 page and as references on a code page 932 page.